The print buttons on the production-order process flow screen are not covered, so nothing guards what they actually produce. Each should open a maximized preview titled "Ficha Circulante - PREVIEW" of the right layout file (the sheet, the barcode sheet and the labels), selected to the current batch. The printed pages should carry the order number, batch, activities and rows, and the barcodes should be readable. When a layout file is missing, the user should get a warning rather than a crash. When the screen is filtered to one product, the sheet's selection should narrow to that product as well.

The screen's test class already covers moving, deleting, restarting, the button states, the equipment chooser and a screenshot. Its four print buttons, cmdPint_Ficha, cmdTemp, PushButton1 and cmdEtiqueta, are not exercised at all. They go through the report host and the report engine, so a broken selection formula, a wrong file name or a layout that no longer renders would slip through unnoticed. I want a test that checks both the requests the screen makes and what the reports actually contain.

To see the requests without opening windows, I'll install a recording host through install_report_host. It keeps every preview with its report and PreviewRequest, and it turns warnings and error boxes into strings. printer_setup returns true and print does nothing, so a direct print cannot block the test. I uninstall the host right after the clicks so later tests are not affected. The test points the Report_Directory setting at the folder that holds the real report files, found through QFINDTESTDATA. That way the real layouts load instead of stubs.

Checking only the request fields would not prove the layouts work with this data. So I'll render each report. For text, I run run_report, write it with write_pdf to a temporary folder and read it back with pdftotext. That is a simple way to ask whether the page says "OP 4711 - Lote 2", "Tornear", the last product code and the "55,00" value. For barcodes, I paint the first page onto a QImage at 12 dots per millimetre, save it as PNG and hand it to zbarimg. I sort its raw output so the comparison does not depend on the order things sit on the page. Painting directly seems sturdier than rasterising the PDF, and 12 dots per millimetre should be dense enough for zbar to decode. These two tools must be present wherever the suite runs, which I should confirm.

The data is ten rows on the same batch. The order gets document number 4711, and the batch is a movement with quantity 10 and sequence '2'. With ten rows, the tenth code shows up in the text and ten codes come back from the barcodes. The labels should cover groups 1 and 2, which probably means the label layout splits the batch into groups. The four clicks should give three previews, Process_Flow.rpt, Process_Flow_CodBar.rpt and Process_Flow_Etiqueta.rpt, all with the same title and WindowState 2. They should also give exactly one warning naming Process_Flow_Codbar_2. That layout file belongs with the sheet's RQD print and is not in this folder, so the missing-file path gets covered here too. The sheet's record_selection should be the movement key equal to the quoted batch GUID, and the labels' should be the same key on report_product_etiquetas.

The filter case needs a separate, smaller test. I move cboFichaParcial down one entry by keyboard and click the sheet button. With no report folder set, I expect one warning and no preview. Then I check that the ficha_circulante Formula_Ficha result for the batch and the product "EIXO" ends with the product clause. That needs the Editor_Ficha header, and I should confirm the function is reachable from it.

The remaining edits are just the new includes: the report engine's Layout, Render and Report headers, ReportHost, Editor_Ficha, and QImage, QPainter, QProcess and QTemporaryDir.